The command-line key assignment parser ("key=code+Modifier") should reject a signed code such as "1=+5". When an assignment is rejected, the message should name the part that is wrong. A negative code should be reported as out of the usage range, and a chain of modifiers should be reported as more than one modifier. Users need to see what to fix.

Today parseKeyAssignment rejects malformed input such as "1=", "1=0x04+Hyper" or "1=0x100" and fills in some error text. I suspect the code is read with a number conversion that accepts a leading sign. If so, "1=+5" probably passes as code 5. A negative value like "-1" is probably rejected with a message that does not say the range. "LeftShift+LeftCtrl" is probably treated as one unknown modifier name. So I will check the text for a sign before converting it, and report signed numbers against the 0-255 range. I will also detect a '+' inside the modifier part and report it as more than one modifier.

I add "1=+5" to the list of bad inputs. That list only checks for failure and a non-empty error, so two cases pin the exact text: "'-1' is not a usage code 0-255" and "'LeftShift+LeftCtrl' names more than one modifier; a key takes one". The messages quote the offending part and not the whole argument.